The courier simulator can only spoil answers at random, through a fault share and seed. A test cannot say that one particular tracking number's first answer must fail in one particular way. Tests for a specific failure, such as a broken-off body, therefore cannot pin down which number fails or how, and are not deterministic.

Today `CourierSimulator::answer` records each (courier index, number) pair in `answered_`, but only when `faultShare_` is above zero. When `faultShare_` is above zero and the pair is new, it draws from `random_` to decide whether to spoil the answer and which `SimulatedFault` to use. It logs the outcome in `faults_`, and a number asked again is answered well. I want a per-number plan: a `planned_` map from number to fault, filled through a new public method. It holds `mutex_` like the other setters, since couriers answer concurrently.

In `answer`, I compute `first` once. A planned number that is being answered for the first time gets its planned fault, and that fault goes into `faults_`, so `faults()` still accounts for it. The plan takes precedence over the random draw, and it must work even when the fault share is zero. The plan is keyed by number only, so any courier asking triggers it. Because `answered_` is per courier, each courier's first answer for that number is probably spoilt, and I should check that this is what the comment promises.

A test should plan one number, see its first lookup fail in the planned way, see it listed in `faults()`, and see a repeat request succeed.